The network test helpers make each test hand-build sockets. A test that needs a client from a fixed local port, or a port already held by "another program", has to call localsock, addr, connect or listen itself. Asking a server for its page returns only the bytes. The test loses whether the stream ended cleanly, what error ended it, and which local port the client used, so the page tests keep a second ask helper of their own.

The helpers should offer these as single calls. Asking should return the full reply including the client's port, and the existing byte-only form should keep working. Time-outs should probably be measured on a clock that does not jump.

Today tcpask connects, sends the request, half-closes and returns recvall's bytes, or nullopt when it cannot connect or send. A Reply from readtoend already carries data, cleanend and error, but tcpask throws all of that away. It also never reports the client's own port. The page tests therefore wrap the same exchange in their own Got struct so they can match the port against the server's "connection from" trace line. Other tests open-code connecting from a chosen source port, and binding and listening on 5678 to make greetpage's bind fail. That repetition is what I want gone.

I will make ask the primary call and have it return a Reply. It reads with readtoend and, once connected, fills a new localport field from localport(s). When the connection or the send fails, it returns a Reply with error set to ECONNREFUSED and localport left at -1. A send failure is not strictly a refusal, but the header can say so plainly, and localport is the reliable "was there a connection" signal. tcpask stays as an inline wrapper that returns nullopt when localport is negative and the data otherwise, so existing callers keep their meaning. With that, the page tests' ask becomes a one-line call with a longer time-out and a default browser-like request, and Got goes away.

I also need two small builders. connectfrom creates a bound stream socket through localsock at the source address and port, then connects it. When nonblocking is true, it sets O_NONBLOCK first and accepts EINPROGRESS, so a test can start a connection that is still in progress. Any other failure closes the socket and returns -1. holder uses localsock to take the port as a stream or datagram socket depending on proto, and listens with a backlog of 1 for tcp so the port looks held to another program. I keep these as plain fd-returning functions rather than adding them to Fd or Proc. That way callers can wrap them in tp::Fd as they already do, and higher-level helpers such as a "run while the port is held" call can sit on top of holder elsewhere.

The deadlines in readable, readtoend and recvn, and the rng seed, currently use nowms from testproc.h. I will switch them to monotonicms and include sockhelp.h instead. A time-out should not stretch or collapse if the wall clock moves. It probably also removes this file's dependency on the process helpers. I still need to confirm that monotonicms is declared in sockhelp.h and that nothing else here relies on testproc.h. The datetexts and curl declarations nearby are separate work.

Tests should cover four things. ask's localport must equal the port the server traces, and its data must match the page with cleanend set. tcpask must return nullopt when nothing listens and the bytes when something does. connectfrom with a fixed srcport must produce a connection the server sees from that port, and in nonblocking mode it must return an fd even before the handshake completes. While a holder socket lives, greetpage must fail with "Address already in use" for the tcp listening case.